The Chromosome_join program name is hard-coded as a literal string in its failure handling: once in the "no such file name" message text and once in the label passed to the generic failure reporter. It should come from one shared definition so the two uses, and the rest of the tool, cannot drift apart.

Right now `no_such_file_name` builds its message as `kNoSuchFileName`, then " (Chromosome_join, location ", the numeric location, and an optional standard input line. `report_chromosome_join_failure` passes the literal "Chromosome_join" to `report_failure` for every other kind of failure. Other programs, reads_importer for example, are moving to a named program constant (`kReadsImporter`) that their console and reporting share. Chromosome_join should get the same kind of constant, `kChromosomeJoin`, declared in `chromosome_join_run.h`, and this file should include that header and use it in both places.

The constant must hold exactly "Chromosome_join". Then the message is still "<kNoSuchFileName> (Chromosome_join, location N…" and the `starts_with(kNoSuchFileName)` check is unaffected. A test should pin down the full no-such-file message, both with and without a standard input line, and the program name used when reporting any other failure.